The main-window preview player and the editor's preview graph each build their own DirectShow graph. Each has its own copy of graph creation, event and seeking setup, error reporting, and reader/splitter/decoder creation. The copies have already drifted apart, for example in which failures get reported. Both players should share a single implementation of the common graph and source chain, so a fix made in one place reaches both.

Today EditorPreviewGraph keeps its own messages_, graph_, events_, reader_, decoder_ and duration_ms_ members and its own Fail(const char*). Its Build creates the CDVDReader, the MPEG splitter and the decoder by hand. PreviewPlayer holds near-copies of all of this: its own Fail taking a std::string, a BuildCommon that creates the graph and wires up control, events and seeking, and the same splitter and decoder setup. One visible difference is that the editor's Open returns false quietly when graph creation fails, where the player reports an error. I am moving that shared state into a GraphPlayback base class that both constructors pass messages to. CreateGraph covers graph creation, control, events, seeking and the notify callback. The reader→splitter→decoder chain becomes a PreviewSource member that owns the duration. Filter creation goes through MakeStage from the stage table.

In this header I drop Fail, the duplicated members and duration_ms_, and I note PreviewSource in the pipeline comment. tee_, the converters, crop_rect_, title_ and chapter_ stay. Build still needs its dvd_handle. It is probably worth checking that the editor's duration now comes from the shared source, and that the messages the editor shows on failure keep their current text. A test should open a title in both players and confirm the duration and end-of-stream notification. It should also confirm that a missing renderer still reports through the message sink.